SelectionGrid and BotSelectionGrid each carry their own copy of two small routines. One moves the grid's rectangle to a new top-left corner while keeping its size. The other takes the grid's items off the screen, skipping any the screen has already deleted. These copies should live in one shared place so the two grids cannot drift apart.

Today SelectionGrid::MovePool works out the width and height of m_PoolRect and rebuilds it at topLeft. BotSelectionGrid::MoveTo does the same thing with m_Rect. Both Clear methods gather their items into a vector of shared_ptr<FocusItem>. They then loop over it and call RemoveFocusItem only when FindFocusItem on the item's name still returns that same pointer, since the screen may have deleted the item first. The grid_rows helpers already hold the shared row logic (MakeRows, LayOut, LinkRowsVertically), so that is the natural home. I'll add a MovedTo that returns a FocusRect of the same size at topLeft, and a RemoveFromScreen that keeps the pointer-identity check. The header then needs SFML's Vector2 include.

The identity check is the edge case that matters. If a name has been reused by another item, that other item must stay on the screen. A test should pin that down, and also check that MovedTo keeps the width and height exactly.